When the branch-and-bound tree outgrows its working-memory budget, open nodes should go to a node file rather than piling up in memory. The periodic elapsed-time progress lines should report how big that node file is, and how big it is after compression when that differs. That lets users see how much of the tree is on disk.

Right now `NodeLog::elapsed_line` prints the elapsed-time summary and closes it with the solutions count. The log only knows `tree_bytes_`, which `Search::log_node` estimates from the queue size times the node and bound-change sizes. With nodes now able to spill to a file, I want the log to carry the file's raw size and its stored size as well. So `set_tree_bytes` gains two optional arguments, defaulting to zero, which keeps the existing callers valid. `log_node` passes `file->bytes()` and `file->stored_bytes()` when the queue has a node file.

In `elapsed_line` I return early when `file_bytes_` is not positive, so runs without a file print exactly what they print today. Otherwise I print one extra line in MB, converting with 1/1048576. It shows only the plain size when the stored size equals the raw size, and adds the compressed figure in parentheses when they differ. A test should cover three cases: no extra line when there is no file, one figure when the file is uncompressed, and both figures when it is compressed.